The independent-objects check passes modules that still share state between live objects. It tries two objects, but it never has both alive and taking notifications in turns, and it never deletes them in the order opposite to the one it already tries. A module that keeps per-object state in a shared place, or whose teardown touches another object's host, can pass today. The check should also make sure that two objects alive together, taking the same notifications alternately and deleted in the other order, each send exactly what one object alone sends, and nothing on the other's host.

Today independentObjects makes two objects with their own CheckHost and compares what they send on start, during the run and at the end. It checks that each sends only to its own host, that they answer alike, that each keeps its own path, and that the second keeps working after the first is deleted. The pass text lists those properties. None of them covers two objects working at the same time, which is how the real host uses panels. State kept in a static or a global in the script module would give correct answers when the objects take turns as a whole and wrong ones when their notifications are interleaved. A teardown that frees shared state or talks to the wrong host might also only go wrong when the later-made object is deleted first.

I'll add a helper in the anonymous namespace, interleaved, and call it after the existing comparisons. It takes the run and end texts the check already recorded (runA and endA) as the reference for "an object alone". It creates A on resourcePath and B on resourcePath + "/.". That path names the same resource but is a distinct string, so any leak of one object's path into the other's commands shows up. Then it sends standardSequence to A and B alternately. Start commands are skipped by taking the command counts after create. B's texts go through commandTexts with pathB mapped to pathA, so they can be compared directly against the reference. I return an optional so the caller can pass through the first failure unchanged. A null factory result is reported with its own detail, "(two objects alive together)".

For deletion I destroy B first and compare hostA.crossings() before and after. Any call at all on A's host while B is being deleted is a failure, not just a command. Then I destroy A and compare both end texts with end. When they differ, the message uses firstDifference against whichever one differs, B's first. Reusing the existing fail, firstDifference and commandTexts keeps the messages consistent with the rest of the check. I'd rather do this than write a separate check, because it is the same property, independence, tried harder, and the reference run is already there. The pass sentence grows to state the extra guarantee.

A test should pin down four things. A well-behaved module still passes. A module keeping run state in a global fails with the "object A/B, taking notifications in turns" message. A module whose deletion calls into another object's host fails on the crossings comparison. A module that echoes its path must not fail, because the path substitution hides the "/." suffix.